When a run ends quickly, for example with --no-track, the git facts upload may still be in flight when the command returns, so its context ends and the upload is cut off. The run should give that upload a bounded amount of time to finish before returning.

Right now Run cancels, waits on ProcessTasks(), and returns err straight away. The git facts go up on the command's context, so a short run can end that context while the upload is still going and it gets dropped. I want to wait for the git facts, but only up to a limit, so a slow or hung upload cannot stall the command forever. I'll add a wait on p with a fixed bound, kGitFactsWait of 10000 ms, and pass it through httpclient::Scaled so tests that change the wait scale shrink it too.

If the wait reports the upload still running, I log at debug level that it is stopped and return err unchanged, because a failed side upload should not change the run's result. The wait goes after ProcessTasks().Wait() so ordinary task cleanup happens first. A test should check that a quick run lets a slow git facts request finish within the bound. It should also check that a request that never ends makes Run return once the scaled limit passes.